Record-store calls such as CountShift report failures only as a free-form string. Callers cannot tell one kind of failure from another or react to it. Failures should come back in a structured form, with the same readable message still available wherever one is printed or logged.

Right now every record-store entry point fills a std::string reason. That includes CountShift, OpenChosenRecordStore, Get, SetSerialState, ReserveSerial, SetCounter and KeepForLater. The shift-count test streams that string into its ASSERT_TRUE messages, and the window controller and CLI pass it through EscapeControls. I am switching these out-parameters to a RecordFailure value and putting the human wording in a separate station/record_texts header, RecordFailureText. That keeps the text at the edges instead of baking it into the store. Keeping strings and adding a code beside them would leave two channels to keep in sync.

Every caller needs the same treatment. The test must include record_texts.h and declare RecordFailure reason. The benchmark, CLI, window controller, serial reservation and serial sources need the same. ConfigIniSerials still needs a string for TakeConflict, so it converts there. The KeepForLater callback never used its reason, so it passes nullptr, which that call will have to accept. The test itself stays the same: it still checks that the passed, modules and failed counts are right, and a failure message should still read sensibly.